At the point-of-sale sales window, after the clerk opens the settings dialog (Button2) or the add-customer dialog and closes it, keyboard focus stays on the button just used. The next phone scan then lands in the wrong place. Focus should return to the serial/phone entry field so scanning can go on.

Right now, Button2Click checks the operator right and shows the Tfrmxsck_pos_sz settings form held in frmxsck_pos_sz. Btnkh_addClick runs the add-customer dialog modally, then deletes it. Neither handler moves focus afterwards, so the clicked button keeps it. At a counter the next thing that happens is a barcode scan into Edtch, and a scanner's trailing Enter or a stray Space would hit the button instead. I'll call Edtch->setFocus() at the end of both handlers, after the dialog returns. That is the smallest fix and matches how other windows are getting explicit focus on open or after a quick-add.

In Button2Click the early return on a failed right check skips the refocus. Focus then simply stays where it was, which is fine. I still need to confirm that ShowHeld blocks until the settings form closes. If it returns at once, setting focus on Edtch would be undone when the held form takes focus. A test should check that Edtch has focus after each dialog closes.